The shared test helpers (the fake LLM client, fake tool, log capture and step-drain utilities) live inside the runtime test directory. Test suites in skills and in the app reach into that directory to use them. The helpers should sit in a common support location, so every suite uses one stable, project-rooted include path.

This runtime test file includes FakeLLMClient.h, FakeTool.h, LogCapture.h and StepDrain.h by bare names, so it depends on those headers sitting next to it. The skills tests (SubAgentExecutor, TaskTool) and the app's tool-simulation validator test reach for the same headers through tests/corvane/runtime/… paths, so runtime-private files are acting as shared infrastructure. I'm moving the helpers under tests/support, with LogCapture in a base area and the three runtime fakes in a runtime area. Every consumer then includes them by full project-rooted path, as they already do for tests/support/TemporaryDirectory.h. I'm not keeping relative includes here, because they would break once the headers leave this directory.

The includes then sort alphabetically after the corvane/runtime headers. The build files probably need their test sources and include directories updated for the new location, and that still needs a check. No test behavior changes. A clean compile and the existing suites passing is the check that matters.